A test that checks whether a printer program starts from its suite folder and refuses a second copy does all the work itself: it starts the program, sets up a private runtime folder, and waits for the lock. Other printer programs need the same check, so this work should be shared. A child process should also be killed when a check fails midway.

Right now the KanjiMainWindow test does everything by hand. It defines its own PrivateRuntime class to swap XDG_RUNTIME_DIR. It starts a QProcess with QT_QPA_PLATFORM=offscreen, and it also inserts XDG_RUNTIME_DIR into the child's environment explicitly. It polls with QTest::qWaitFor until a fresh SingleInstanceLock("glyphet") fails to acquire, then kills the process. The kill only happens at the end of the test. If an ASSERT fails earlier, the child is still killed, but only by QProcess's destructor when the test returns.

I'll add a StartedProgram class to the shared check helpers. Its constructor starts the program from its parent folder with this process's own environment plus offscreen. That means the runtime folder reaches the child only because the test has already set XDG_RUNTIME_DIR, presumably through the shared RuntimeFolder helper that replaces PrivateRuntime. The destructor calls stop(), so a failed check still cleans up. stop() returns at once when the child is already NotRunning, so calling it twice is harmless. lockOnceHeld returns the non-acquired lock, or null after ten seconds. Waiting for the start is an EXPECT, not an ASSERT, because assertions cannot return from a constructor. The test should still show that the lock is free again after stop().